Every gauge module builds its icon, static-image and needle elements by hand. Each one fills in the element type, the back-pointer to its gauge header, the reserved fields, the picture count and, for needles, the calibration table together with a hand-counted length. On top of that, the gear lever, warning and fuel modules each toggle IMAGE_HIDDEN in their own way. This repetition invites slips, such as a wrong type tag, a header pointing at another gauge, or a stale count. I want element construction and showing or hiding to be written once and shared, so each module states only what is particular to it.

Right now lever_picture returns an ICON_ELEMENT with every field written out. That means ELEMENT_ICON, &gearlever_gauge, a source_var built from TOKEN_GEAR_HANDLE, five zero reserved slots and picture_count 1. The gate STATIC_IMAGE_ELEMENT does the same with ELEMENT_STATIC_IMAGE and image = nullptr. lever_callback flips IMAGE_HIDDEN on lever_up and lever_down directly: positive handle hides up and shows down, otherwise the reverse. The warning module has its own file-local show/hide, and the fuel module has set_lit. Three modules, three spellings of the same bit operation.

I'm moving this into a shared header, frame/elements.h. icon_element, static_image_element and needle_element each take the gauge and a small spec. The spec carries only the varying header fields, the source token and callback, and for needles the calibration array, whose length the helper can probably derive. The helper fills in the type tag, gauge_header, reserved zeros and picture count. I prefer this to defaulted member initializers on the SDK structs because those structs probably aren't ours to edit. I also prefer it to a macro, because these must stay constexpr so the objects remain constinit. show, hide and show_or_hide go in the same header. Then warn drops its local copies, and fuel's set_lit becomes show_or_hide.

In this file, lever_picture and gate become calls through the helpers, and lever_callback uses hide/show. The visible behaviour should not change. The handle > 0.0 test stays exact, and zero still counts as up. next_elements, failure_records and the flags are still passed explicitly. The accelerometer needle loses its sizeof-based count. I still need to check whether the helper's derived count equals sizeof(g_calibration)/sizeof(g_calibration[0]).

A test should pin down what the helpers produce. It should check the element_type for each kind, that gauge_header points at the gauge passed in, that picture_count is 1, that the reserved fields are zero, that the source id equals the token, and that the needle's nonlinearity count equals the table length. A compile-time static_assert in the frame layer would cover it. A second check: calling lever_callback with a positive value leaves only lever_down visible, and calling it with 0.0 or a negative value leaves only lever_up visible.